Today the panel picture can only be painted in the fixed default arrangement, and the result exists only as an in-memory surface. A panel configuration that places gauges at chosen positions on a panel of chosen size should render that way, and the picture should be obtainable as PNG file bytes.

Right now paint_panel lays the placed gauges out in the one built-in arrangement, so a configuration that says where each gauge sits on a panel of a given pixel size has no way to be honoured. I want a separate entry point that takes the gauges plus a description of the panel's width, height and each gauge's top-left corner by name. It fills the panel with the same dark background and paints each gauge picture at native size where the description puts it. I keep it separate rather than bending paint_panel, whose default layout other callers probably rely on. A gauge the description does not name is simply skipped, not treated as an error. The description is keyed by name in a std::map, so the header needs <map>.

I also need the picture as PNG bytes, not just a surface. Writing through cairo's stream callback into a std::string avoids temporary files. A failed encode throws BadRun with cairo's status text. Tests should pin that an unplaced gauge is left out, that gauges land at the given offsets, that the panel takes the requested size, and that the returned bytes start with the PNG signature.